In an editable text view, pressing Backspace at the start of a bulleted or indented paragraph is meant to peel the formatting off in stages: first the bullet, then the left margin and indent, and only then delete a character. Today the bullet and margin do not come off, so the paragraph keeps its formatting and the staged behaviour is broken. Please make the staged Backspace work. Also add coverage for nearby layout and editing behaviour that has no tests yet: line metrics with a missing font, very long single lines, and replacement limits and ranges.

In the Backspace branch of GmvTextView::EditCommand, when the caret's paragraph is a bullet, the code builds a GmvTextParaFormat with the bullet turned off and applies it through document_->SetParagraphFormat(change, a.Position, a.Position). It then calls OnDocumentChanged(2) and returns 0. The margin and indent stage works the same way, with left margin and indent set to zero over the same range. In both stages the start and end of the range are equal.

An empty range is the likely cause. If SetParagraphFormat picks its paragraphs from a half-open span, a span from Position to Position covers no characters and touches no paragraph. The command still returns 0 and says the layout changed, but nothing changes, so every later Backspace hits the same bullet check again. The fix is to give the call a one-character range, Position to Position + 1, in both stages. That character sits at the start of the caret's paragraph, so only that paragraph changes. I could instead make SetParagraphFormat treat an empty range as "the paragraph holding this position". But that changes a shared function that other callers may depend on, and I would need to check those callers first. The change at the call site is narrower. One edge case to check: when the caret is at the very end of the text, Position + 1 is past the end, so SetParagraphFormat has to clamp the range or handle it correctly. That still needs a look.

The test should follow the whole sequence. Set the text to "x\ny", then apply a bullet and a left margin of 10 to the second paragraph over the range 2 to 3. Put the caret at 2. The first Backspace returns 0 and the second line's x moves to 200, meaning the bullet is gone but the margin stays. The second Backspace returns 0 and x becomes 0. The third returns 1 and the text reads "xy". The max length must be reset to 0 first, because earlier steps in the same test set a limit.

In the same test I also want to pin Edit_ReplaceWithChar. With a limit of 2, a range given backwards (Begin 2, End 0) should still replace "xy" with 'z' and return 1. Then, with a limit of 1 and an empty range at 1, inserting 'z' would push the text past the limit, so the command must return 0 and the text must stay "z".

Two layout tests get tighter. The missing-font test now checks that the line laid out with the empty font has height 240 and baseline 225. These are the fallback ascent 960 and descent 64 on a 1024-unit em, scaled to the 12-point size, and the comment should say so. The three-dots test gets one more case: a single line of 1100 'w' characters in a 20-pixel field. It must not be marked truncated, must keep AutoSize_None, and must come back with its text unchanged, since a line longer than 1023 characters is left whole.

To support that case, the loop accepts a null text, which stands for the generated long string. The generated text is what gets passed to SetText and printed in failure messages. The variable that reads the text back is renamed, so it no longer clashes with the new pointer.